The header comment of the MQTT link no longer matches how publishing is throttled. It says only that values are refused while the broker is away, or at QoS 1 or 2 while too many messages await acknowledgement. Values are also held back at QoS 0 while too many messages are still unwritten, and whenever the socket holds a backlog the broker has not taken. The comment should describe all of these cases so readers and callers know when a value is refused and kept.

The file's opening comment says a publish is refused while the broker is away, and that at QoS 1 or 2 values are also refused while too many messages wait for acknowledgement, pointing to Unacked.h. In publishValue, though, a value is refused when m_backlog is set, at any QoS, or at QoS 0 when m_unsent.admit() fails. So the header misses two cases: the QoS 0 limit on messages not yet written, and the socket backlog the broker has not taken. A caller reading only the header would think QoS 0 values always go out while connected.

I am only rewording the comment. It will say the same caller-keeps-latest rule covers messages awaiting acknowledgement at QoS 1 or 2, messages awaiting writing at QoS 0, both under Unacked.h, and a socket backlog. The publishValue comment, which names checkBacklog and onCaughtUp, is being updated to match. This is documentation only, so no test is needed. Code that refers readers to this header may still need a look.